On a real Linux machine the computer identifier may not come out of the network interfaces at all. The interface files under the kernel's network class folder report a page as their size while holding only a short line, and reading them has to cope with that, for both ways the program obtains the identifier. Separately, when appending to a log fails, the alert blames permissions whatever went wrong and points to Finder, which this desktop lacks. The alert should name the actual cause (permission, full disk or quota, read-only volume, other errors by their system message) and give advice that fits this desktop.

The existing identifier tests all run against a fake interface tree built under a temporary root, where every address file is an ordinary file whose size matches its contents. That never exercises what happens against the kernel's own files. Sysfs attribute files report a page as their size no matter how little they hold, so any reading that trusts the reported size, or expects to get exactly that many bytes, probably fails or picks up the wrong text. Then the choice quietly falls through to the next interface, or to "default", and the identifier differs from what the machine really has.

The honest check is to compare with a reading that does not care about the reported size. In the test I list /sys/class/net, sort the entries so the order matches the "first interface with a device" rule the fake-tree test already pins down, skip entries without a device link, take the first line of each address with getline, and hand it to parseHardwareAddress and fromHardwareAddress. The first one that parses gives the expected identifier; if none do, it stays "default". ComputerIdentifier::current() with no argument must agree. The manager has its own path too, obtainMACAddress after setNetworkInterfacesFolder, and it must give the same answer, so I check both. On a machine with no interface that has a device, such as some containers, only the "default" comparison means anything, so I skip the rest there rather than pass vacuously. The reading code itself probably needs a look wherever it sizes its buffer from the file's reported size.

For the failed append, the current alert text probably hard-codes a permissions explanation and mentions Finder. The message "Could not write to log file folder!" already has a test and stays as it is; only the informative text should change. I would rather pick the advice from the errno of the failed write than write one generic sentence. A full disk or a used-up quota has nothing to do with permissions, and telling the user to fix permissions there sends them the wrong way.

So the advice should come from a small function that maps an errno to text, static on BackingStoreManager, so it can be tested directly without having to fill a disk or mount a read-only volume. EACCES-style failures say there is no permission and suggest the file manager. ENOSPC and EDQUOT both say no space is left and must not mention permission. EROFS says the location can only be read. Anything else falls back to strerror, so the user at least sees what the system reported.

The end-to-end part reuses the existing setup. I take write permission away from the series folder using WithoutPermissionOverride, because running as root would otherwise bypass the bits, and I assert it holds. I restore the permissions before the assertions so a failure doesn't leave the temporary home locked. Then I expect exactly one alert, the same message, informative text containing "no permission" and "file manager", and no "Finder".

I also need a few more includes in this file for the sorting, errno values, strerror and the stream reading. The other suites that switch to WithoutPermissionOverride for settings save failures follow the same pattern, so the helper is already shared.